`gaugehost render --panel` demands a layout file path every time. Other commands already fall back to the project's panel (panel/panel.json in the current directory, or beside the build) when none is given. `render` should do the same, so a bare `--panel` draws the project's own panel without typing its path.

At the moment `default_layout()` lives in an anonymous namespace in another command's source. It returns "panel/panel.json" if that file exists in the working directory. Otherwise it reads /proc/self/exe and goes two directories up to panel/panel.json, falling back to the relative path if the symlink read fails. Because that helper is private there, render cannot reuse it. I don't want to copy it, so I am moving it into the shared cli helpers next to `read_vars_file`, declaring it in the header with a one-line comment, and adding `<filesystem>` plus a `fs` alias here. The original caller should then pick it up unchanged through the header.

For render, `--panel` becomes an option that takes zero or one value. After parsing, if the layout is empty but the option was counted, I fill it from `default_layout()`. The existing check that exactly one of MODULE and layout is given still applies afterwards. Tests should cover three cases: a bare `--panel` resolves to a path, `--panel FILE` keeps FILE, and `--panel` together with a MODULE is still rejected.